The open-address GUI tests drive the main window through accessor methods such as addressBox(), playButton() and btPlaylist(). The shell's main window is being replaced by a different window type that names each of its parts instead of exposing a getter per widget. The tests should keep checking exactly the same behaviour: typing into the address box, clicking 播放, reading the BT playlist count, and handing over addresses at start-up. They should reach each part by the name the window gives it, so the tests no longer depend on a test-only accessor surface.

Right now this test holds a MainWindow pointer and goes through its typed accessors. It reads addressBox()->text() after start-up. It sets the address and clicks playButton() in the 播放 path. It reads btPlaylist()->count() after a torrent is handed over. Those accessors and the MainWindow member are the reasons the test needs main_window.h. Once the shell's window becomes ProgramWindow, with its parts named instead of each having a getter, the test no longer compiles against that header and has to change how it finds widgets.

The other GUI tests being moved at the same time use one approach, and I'll follow it here. That approach is a shared helper, testsupport::unit from support/window_units.h, which takes the window and a part name and returns the widget as the requested type. The names used are 地址 for the address line edit, 播放 for the play button and 组合框1 for the BT playlist combo box. The torrent test uses 地址 and 组合框1 too, and the channel test uses 地址. I could add equivalent accessors to ProgramWindow, but that would bring back the test-only surface the new window is meant to avoid. I could also call findChild directly in every test, but that repeats the lookup and the type in many places. A single helper keeps the lookup and its failure handling in one spot. I still need to check how unit reports a missing or wrongly typed part. It should probably fail the test loudly rather than hand back a null pointer that crashes later inside QTest::mouseClick.

The edits themselves are mechanical. The include of main_window.h becomes program_window.h, and I add support/window_units.h. The using-declaration for MainWindow becomes ProgramWindow, and I bring in testsupport::unit. The m_window member changes type. Every accessor call becomes a unit<QLineEdit>, unit<QPushButton> or unit<QComboBox> lookup with the matching name. While touching the includes I'll put them back in alphabetical order. The long "cut and sent once" data row fits on one line, so I'll join it.

One thing to get right is the exact part names. The playlist is 组合框1, and the channel list in the channel test is 组合框2. If I mix them up, the count assertion would read the wrong combo box, or the lookup would fail. Another point is that the row which sets the address box to "something else" before a handover must still reach the same line edit. Otherwise the check that a handed-over address overwrites the box means nothing. The isMinimized check on m_window only needs the window to still be a top-level widget, which ProgramWindow presumably is. I'll confirm that, along with how m_window gets its value from the Program, since that assignment may need adjusting too.

Nothing about the behaviour under test changes. The assertions stay the same: the magnet arrives in the site's submissions, it appears in the address box, the same address gives the same submissions from 播放 and from a later start, the BT playlist lists four entries, and a BT submission adds no history record. The rewritten test should keep pinning those down unchanged. It should now also show that each named part exists on the new window with the expected widget type.

Beyond this file, the torrent, channel and start-up tests need the same conversion. ProgramWindow must actually give its children these object names. I should also check that the header and the helper are part of the test target's build. After that, main_window.h has no remaining test users and can go.